When the bridge answers a file download in UpdateFAQ with something that is not a file payload, such as an HTML block page, the call does not report an error. An empty answer should never be taken as an empty file. The call should fail with a clear message naming the file, and the screen's existing FAQ row should stay untouched.

Today the download utility probably returns an empty string when the bridge's answer carries no payload. Its own test expects DownloadJSONFile on an HTML 200 answer to give back "". UpdateFAQ then probably writes that empty content over the screen's TFAQ row, so a proxy page or a malformed JSON wipes a good FAQ. I want that case to be the download's failure, with the message "Erro ao buscar os dados do BridgeZYN. Arquivo <path> inválido: a resposta não traz o arquivo". It builds on a shared prefix next to the existing list prefix, so list and file errors read alike. Raising it inside the utility lets every caller inherit it, rather than each caller checking for an empty result.

Edge cases are an HTML body, a JSON array where an object is expected, and an object whose "retorno" is empty. The utility test should cover all three. In this test file I pin the method-level behaviour: seed a TFRABC row, list "FAQ\TFrAbc.pdf", answer it raw with text/html, and expect the error. The row must still read TFRABC:faq velho afterwards, which shows nothing was written before the failure.